The USB simulator in gpsim always sends its replies one way. The receiver announces the data on the interrupt pipe, sends the packets on bulk, and ends with a zero-length packet. The protocol allows other ways, and real receivers also send odd things: short packets, undocumented packets, empty or repeated announcements, a leftover "session started" from an earlier session, and a packet whose header claims more bytes than it carries. We want gpsim to be able to send each of these from its command line, so that the program can be tested against them. Values that make no sense must be refused with a clear error.

GpsimOptions today carries a UsbFaultPlan and a few flat USB settings such as usbStallTransfer and usbKernelDriver. There is no option that picks how replies go on the bus. parseOptions understands the existing --usb-* switches and refuses things like a zero --usb-count or a --usb-late above the limit. The simulator and UsbReceiver are built with one fixed way of sending. I will add a UsbSending value to the options, defaulting to Announced. It gets named forms: announced, announced-each, interrupt, exact, exact-no-zlp and split. A name-to-value lookup returns an optional, so an unknown word like "bulk" is an error and not a silent default.

The odd events are faults, so they go into UsbFaultPlan beside the existing ones rather than as loose fields. These are a short packet ID, a stray packet before an ID, empty announcements from the Nth reply on, doubled announcements, a stale session and a misframed Nth reply. The packet IDs are read as a byte, hex or decimal. Anything over 255, including 256, is refused with an error saying a packet id runs from 0 to 255. The counts reuse the existing numeric parser, and whether it refuses zero or negatives still needs a look. main then passes options.usbSending through to UsbReceiver. SimulatedUsb needs the same extra constructor argument, and the receiver code that actually sends must honour each way and fault.

The test should pin down several things. With no --usb-sending the way is Announced. A full line of the new switches parses to exactly the expected fields, with 0x5F read as hex. Every UsbSending survives a round trip through its name. "bulk" and a short ID of 256 are rejected with a non-empty error.